The OLE add-in parses and writes its little-endian binary structures twice. The package code (the Ole10Native stream, the "\1Ole" and "\1CompObj" streams) and the presentation code each carry their own bounds-checked byte reader and their own helpers for writing 16- and 32-bit values. The two readers differ in style and behaviour. Any fix to one has to be remembered in the other. I want both files to share one reader and one set of writers. Parsing and writing must give the same results, including rejecting truncated or malformed streams.

The package file defines `putU16`, `putU32` and a `NativeReader` class. `NativeReader` has bool-returning `u16`, `u32`, `zeroTerminated`, `bytes` and `skip`, and every method except `zeroTerminated`, which searches for the zero with `std::find`, checks `data_.size() - pos_` before it reads. The presentation file has its own `PresentationReader`. That reader returns `std::optional` values, hands back a span from `bytes` instead of copying, and takes 64-bit counts. `WriteOlePresentation` also writes its header through a local `put` lambda, which is a second copy of the same 32-bit little-endian loop as `putU32`. So there are two readers with different calling conventions and three writer copies, all in one add-in.

I'll move this into a shared header, `OleBytes.h`, with `appendU16`/`appendU32` and one `OleByteReader`. `NativeReader` has a good calling convention for integers: out-parameter plus bool. It lets `ReadOlePackage` keep its single chained condition, and `parsePresentation` can become one chain too, where today it unwraps a series of optionals. `PresentationReader::bytes` has the better idea for bulk data: return an optional span instead of filling a vector. The presentation code only keeps a view into the stream, so copying there would be wasted work. The package code needs owned bytes, so it can assign from the span itself.

The main design decision is text. `NativeReader::zeroTerminated` currently runs `text::fromSystemCodePage` inside the reader. A shared reader should not know about code pages, because the presentation side never reads text at all. So the shared `zeroTerminated` will return the raw bytes up to the zero. `ReadOlePackage` will read into local `label` and `path` strings and convert both only after every field has parsed. The outcome does not change: on any failure the function returns `std::nullopt`, and on success `Label` and `Path` hold the same converted text as before. Once `putU32` is gone, `putLengthPrefixed`, `oleHeaderStream`, `compObjStream` and `WriteOlePackage` switch to the shared append functions. The include of `<algorithm>` then goes, since the `std::find` in the old reader was its only use here.

Some edge cases have to survive the move. The type check must still reject anything but 2. A label or path with no terminating zero must still fail. `tempLength` and `dataSize` come straight from the stream, so `skip` and `bytes` must keep comparing against the remaining length before they touch `pos_`. For the presentation, the `targetDeviceSize < 4` guard has to stay before `skip(targetDeviceSize - 4)`, or the subtraction wraps. Both marker values, 0xFFFFFFFF and 0xFFFFFFFE, must still be accepted. The five skipped words (lindex, advise flags, reserved, width, height) must still be passed over before the size field is read. The shared reader's count type probably needs to take the old 64-bit skip counts and the 32-bit ones alike. I should check how the header declares it.

The rest of `WriteOlePresentation` after the header probably uses the `put` lambda as well. Every one of those calls has to move to `appendU32` on `stream`, in the same order, so the bytes written stay identical. I should also search the add-in for any other local little-endian helpers that could use the header.

For tests, I want a round trip of `WriteOlePackage` into `ReadOlePackage` with a non-ASCII label and path, checking that `Label`, `Path` and `Data` come back unchanged. The package reader should return nullopt for a stream truncated at each field and for a wrong type. The presentation parser should accept both marker values and reject a target-device size below 4 and a data size larger than what remains. Finally, I'd like a byte-for-byte comparison of the package, header, CompObj and presentation streams against their current output, which pins down that the writers did not change.